When the reminder store cannot be used, because it is refused as too large or memory runs out while reading it, building today's list from the store file must not keep any reminders taken from it. The list should look as it did before the call, and the read report should still be returned so callers can tell the user what went wrong.

Today the path-based BuildTodayList returns whatever ForEachStoredRecord reports. Its callback resets the state of each record that TakeForToday accepts and pushes that record. For a store refused as too large, the scanner probably hands on no records, so nothing gets appended. Running out of memory is different. The report says that what was read must not be used, but any records pushed before the failure stay in the caller's list. The list may also already hold entries from the caller, so clearing it would be wrong. Only what this call appended should go.

I will note the list's size before the walk. After the walk I will call a shared detail::DropIfRefused, which probably trims back to that size when report.Refused() is true. Putting this in a shared helper lets other readers that append to a caller's list trim the same way. Collecting into a temporary vector instead would cost extra memory at the very moment memory is short. A test should check two things: the caller's earlier entries survive a refused store, and the report still shows tooLarge or outOfMemory.